The text layer needs two guarantees that no test covers yet. First, every character must copy back as itself, whatever Unicode block it comes from, including characters past the basic plane, such as rare CJK ideographs and emoji, and private-use symbols like Office bullets. Second, the words of one line must each sit over their own box on the slide. That has to hold whether the line runs right, down, left or up, across narrow and wide gaps and a smaller word on the same baseline. Readers must also keep the words separate and in the slide's order.

The font side is being reworked. CodeOf used to hand out codes in order of first use, up to 0xFFFE characters, and a CIDToGIDMap stream mapped them to the font's two glyphs. Now a basic-plane character's code is its own value, and characters beyond the basic plane take codes from the 0xD800 surrogate range, which no basic-plane character uses. The embedded TrueType gets one blank glyph per code, so the identity mapping readers assume without a CIDToGIDMap is correct and the map can go. Because the font is built to match the codes the document uses, its stream is registered empty and filled when the document finishes. That is a real change in how characters become bytes, and I want the test file to pin down the result readers see.

The first test writes words from many blocks: plain ASCII, German with ß, Greek, Cyrillic, the euro sign, curly quotes, kanji with kana, a supplementary-plane ideograph, an emoji followed by ASCII, and a word ending in a private-use character. Each word gets its own box down the slide so no two share a line. I check the file with qpdf --check and then extract the text with both pdftotext and mutool draw -F txt, because the two parse ToUnicode and the font differently. Every word must appear verbatim in both outputs. The supplementary-plane cases matter most. Their codes fall in the surrogate range, so the ToUnicode entries must map them back to surrogate pairs and not to the raw code. The emoji followed by "ok" checks that the word does not lose or garble its trailing ASCII.

The second test covers placement, which the font change probably touches through the content stream: each word is placed by a move from the one before it on the same line. I use one line of five words. "Quarterly" and "sales" sit close together, there is a wide jump before "grew", and "42%" is smaller than its neighbours on the same baseline. I run it for zero to three quarter turns. For two and three turns I mirror the positions along the line so it runs leftwards or upwards. For odd turns the boxes are swapped so the line runs vertically.

To know where each word should land, I compute the image's size and place on the A4 landscape page with FitImageToPaper and PlaceOnPaper, centred, the same way the writer does. From that I derive the slide's span in points along the line's axis, measuring from the top for vertical lines. I compare those spans with what WordsWithBoxes reports. The start of the line needs to be exact to 0.3 point. The far end also absorbs a tolerance proportional to the word's length, 0.0005 of it, probably because the horizontal scale is written with limited precision. For lines turned twice or three times the far end is the start, so the two tolerances swap.

For reading order I split pdftotext's output on whitespace and require exactly the five words, in slide order. Comparing tokens and not whole lines matters here: pdftotext may put the far column on a line of its own, which is acceptable, while a joined or dropped word is not. Tokenising needs iterator and sstream in the includes.

Elsewhere, the font stream and the page content now use the highest deflate level through a separate compression call. That should not affect extraction, but qpdf --check in the Unicode test confirms the document, font included, is still well formed.